The secret queries module does more than read. Besides the row reads and the pair decrypting for env_export, it also decrypts secrets and sets them as process environment variables. That reaches into the frame's environment code from a layer that should only read. Setting variables should live with the environment code, and the queries module should keep only its reads and env_export's decrypting.

Today the queries source holds `inject_secret`, which decrypts one stored value and calls `set_secret_variable`. It also holds `inject_secrets`, which walks rows and skips any that fail to decrypt, naming them in `InjectOutcome::failed_keys`. It stops at the first variable the platform refuses, and the variables already set stay set. Because of these two functions, the file includes `vault/mcp/frame/secret_environment.hpp`. That is the only reason a query module depends on the frame's environment code. I am taking both functions, and their declarations and `InjectOutcome`, out of the queries module. I also drop that include, so `decrypt_pairs` is the only decrypting loop left. The header comment should then speak only of env_export's decrypting.

The injectors need `StoredSecretRow`, so that struct cannot stay in the queries header. It moves to `vault/mcp/shared/secret_environment.hpp`, which the queries header now includes, and `project_secrets` keeps returning it. The injectors should probably go beside `set_secret_variable` in that shared place, with their behaviour unchanged. Callers of the inject tools still need a look to confirm they include the new home. Tests should pin down that a row that fails to decrypt is skipped and named, and that a refused variable ends the loop with its error.